The v15 segment code and its tests use the abbreviation `sb` for a segment seen as its `SegmentBase`. The name says nothing to a reader who doesn't already know it. It shows up in merge inputs, dictionaries and test helpers, so it makes the code harder to follow and review. The name should be spelled out everywhere it appears. The raw postings reader tests should use a clear local name as well. Behaviour and test coverage must stay exactly as they are. This is a readability cleanup only.

The raw postings reader tests take a `segment::Segment&`, or the result of `Build`, and `dynamic_cast` it to `SegmentBase&` so they can reach `mem()`, `Count()`, `Fields()`, `FieldFst`, `FieldNumberPlusOne`, `DictLocation` and `layout()`. That reference is called `sb` in three places: the `ExpectAgreesWithSearching` helper, `RefusesDocumentsBeyondTheSegment` and `EntriesRunningPastTheirStreamAreErrors`. Elsewhere in v15 the same abbreviation is being replaced. The merge's `Input` gets a `segment` member and the dictionary gets a `segment_` member. If these tests kept `sb`, they would be the odd ones out.

I won't simply reuse `segment` here. The helper already names its parameter `seg`, and inside the same scope it refers to the namespace by writing `segment::PostingsList`, `segment::PostingsIterator` and `segment::Location`. A local named `segment` would not hide that namespace, because lookup of a name before `::` considers only namespaces and types, but it would make those qualified names confusing to read. `base` avoids that. It also says what the reference is, the `SegmentBase` view of the segment under test, and it reads naturally next to `seg`. For consistency I'll use `base` in the two standalone tests too, even though they don't use the `segment::` qualifier in the same way.

This is a pure rename, so every use of the reference in these functions has to change together. That includes the `SCOPED_TRACE` string built from `Fields()[field]`, both `raw.Reset` calls in the helper, the field-name comparison against `wl.Field()` in the location check, and the `InitSegmentBase` call that rebuilds the damaged segment from `base.layout()`, `base.Fields()` and the collected `DictLocation`s. If I miss one, the build fails rather than misbehaving, because `sb` will no longer be declared. Nothing else in the file needs to move. The other names stay as they are: the `RawPostingsReader raw`, the reusable `list` and `it`, and the `locs`/`positions` buffers.

I have to be careful that the rename shadows nothing else. In `EntriesRunningPastTheirStreamAreErrors` the locals are `fst`, `all`, `record`, `bytes`, `freq_end`, `walked`, `dict_locs`, `damaged` and `dict`, and none of them is `base`. In the helper, the loop variables are `field`, `terms`, `term`, `value`, `k`, `at` and `len`, so there is no clash there either. `EntriesRunningPastTheirStreamAreErrors` builds a byte copy with `std::vector<uint8_t> bytes(base.mem().begin(), base.mem().end())`. That copy still comes from the undamaged segment, so the corruption at `freq_end - 1` is applied to the same bytes as before.

The other files touched in the same sweep carry their own renames: the `Input` member, `DictionaryIterator` and `Dictionary`, plus the postings list and doc value reader type names. The merge code that reads `in.segment->Count()` and `in.segment->mem()` is probably where raw postings readers are driven, and these tests mirror how it uses them. I should still check that no other test or helper refers to the old member or type names before I'm done.

No new test is called for, because behaviour doesn't change. The existing tests are the check that the rename is faithful, and they should keep pinning down the same things. The reader must agree with the searching iterator term by term, including the count of one-hit values. `NextEntries` runs must match the document numbers. `Reset` must refuse a one-hit or full postings list whose documents reach past the stated count: it accepts 8 for document 7 but refuses 7, and accepts 40 for "all" but refuses 39. An entry that runs past its stream must surface an "error reading" status, and the searching iterator over the damaged bytes must stop the same way.